Once an upload to the controller finishes, nothing about it survives except what flashed on screen. Nobody can later tell which file went out, its size and hash, which port and device it used, how many blocks were acknowledged, how many resends it took, how long it ran, or why it failed. The command-line tool also works out its exit code from its own ad-hoc checks. Each upload, including one refused before it starts, should end with a complete account of what happened, and other parts of the program should be able to be told of it. That lets a journal be kept and exit codes follow the real outcome.

Today Upload::run clears the transfer flags, calls runSteps, and resets uploadRunning afterwards. What happened along the way lives only in TransferState flags and the view. Failures leave no trace. The handshake can fail or be cancelled, the program file can be empty, the block count can overflow, failWithError can be called, the receiver can give up, or the port can vanish mid-transfer. writeFresh returns the port's error, but only the caller sees it, and it is forgotten at once. The console front checks files itself and guesses the outcome from number ranges with isFileError and isPortError.

I want one record per run, started in run before runSteps and finished after it, with every exit path setting an outcome and an error number. The natural place to gather it is inside Upload, because only Upload knows each branch. Inferring it afterwards from transferFailed and transferStop would lose the why: a cancel and a receiver CAN both leave the status "CANCELADO". So I keep a record_ member and a small settle helper that takes an outcome and an error number. I call it from the handshake failure, the empty file branch, failWithError, and the three endings of sendProgram. If the handshake's stopError is 0 it was a cancel; otherwise it failed with that number. The success path settles as Sent with no error. For a failed transfer I pick the cause carefully. A lost device makes the later writes fail too, so portLost wins over writeError_. writeError_ wins over the generic ReceiverGaveUp. writeFresh keeps the last nonzero port error for this purpose, and run resets it to 0.

The rest is data. beginRecord stamps the start time and copies the program file path, transfer settings, and the phone number, but only when dialling by modem. It also starts an elapsed clock. Once the program is read I store its size, its SHA-256, and the block total. Each acknowledged block updates blocksAcknowledged, and each counted error in takeReplies bumps resends. endRecord fills the port number from the settings through comNumber, or 0 if it leads nowhere. It takes the device name only when the port really holds that number, so a stale device from an earlier port is never reported. It also sets the duration, then tells listeners.

Listeners are held as plain pointers, called in the order they were added, and must outlive their place in the list. I copy the vector before iterating so a listener may remove itself while being told. Besides uploadEnded, a blocksStarted call just before the first block lets a journal mark the moment data begins going out. The console front refuses some uploads before the port ever opens, because of a missing file or bad settings. recordRefused covers that: it begins a record, sets the port's number so the record names the intended port, settles Failed with the given error, and ends it. That way those refusals reach listeners like any other failure.

Elsewhere, checkProgramFile in the console tool should return the real error number, with EmptyProgramFile for an empty file. Its exit code should then come from the record's outcome and a failure-kind classification. The tool would also write a journal next to the settings file. Those parts need their own review.

Tests should drive an upload to each ending: full success with a resend, a user cancel at a given block, CAN from the receiver, the adapter pulled mid-transfer, a cancel during the handshake, port in use, a busy dial, and a missing file. For each they should check the outcome, the error number, and the acknowledged count. They should also check the device, byte count, and hash where blocks went out, and that uploadEnded fires exactly once.